When several threads hash files, a non-writer thread holds its finished results until it has a full batch before handing them to the writer. If one of those held results is the very file the writer must output next, the writer sits idle waiting for it, and output stalls behind other work, perhaps for a good while. Results the writer needs next should reach it right away. Other results should still travel in batches, which keeps lock traffic down.

In run_lanes, each pass of the loop hands the worker's done list over only when the worker is the writer or when done_count has reached handover_batch. The old comment argues the cost is small, that others wait "for at most a few pieces' digests". But a non-writer's list can hold the result whose index equals next_write, the first file not yet written. write_ready cannot move past it, so everything after it waits too, until this thread happens to fill its batch.

The fix is to also hand over when any held result's index matches the writer's next position. next_write sits under run->lock, and taking the lock on every pass just to check it would undo the point of batching. So I'm adding an atomic mirror, writing, that write_ready stores beside next_write while it holds the lock. Other threads read it without locking. A stale value only costs a short delay or an early handover. Results are never lost, because the writer advances next_write and writing together, so the mirror can only lag, never run ahead. The scan over done is linear, but done_count stays under handover_batch there, so it is cheap. I'll move the test into a small helper, hands_over_now, and keep the reasoning in its comment.

I still need to check whether writing has to be set anywhere else next_write is set, such as at setup or reset. A test should use a batch size above one, a slow file at index 0 on the writer's side, and the next index finished early by another thread. It should confirm output keeps moving and order is kept.